Importing many records into a server-backed database spends much of its time turning each value into COPY text, before anything reaches the server. Every text value goes through an intermediate UTF-8 copy and is then escaped one byte at a time, every integer goes through a temporary byte array, and every date goes through a calendar object and a printf-style format. These costs are paid for every value of every row. The rows should be built much faster, and the text the server receives must be byte for byte what it is today, so that every value is stored as before.

Today `appendValue` handles each field of a row. For a string it calls `text->toUtf8()`, which makes a temporary array, and `appendEscaped` then walks that array and appends it to the row one character at a time, even though most strings contain no backslash, tab, newline or carriage return. Integers go through `QByteArray::number`, which also makes a temporary. `appendTimestamp` splits the value into whole days and microseconds, builds a `QDate` from 1 January 2000 with `addDays`, and formats the whole stamp with `snprintf`. None of this is wrong. It is just heavy for an import that handles every value, and more so now that rows are sent to the server while the next ones are being built.

For text I want the UTF-8 to go straight into the row and be copied in one piece. So `appendEscaped` will take the `QString`, append its UTF-8 form to `data`, and scan from where the text starts for the first of the four special characters. If there is none, the work is done. If there is one, I copy the tail from that point, cut the row back to it, and run the existing escaping switch over only that tail. Scanning bytes is enough because every byte of a multibyte UTF-8 sequence is 0x80 or above, so it can never match an ASCII backslash or control character. The pointer from `constData()` is read only during the scan, before `data` is changed again.

Integers will use `std::to_chars` into a local buffer of 24 characters. That is more than a signed 64-bit number needs, sign included, and `<charconv>` is already included.

For timestamps I'll replace `QDate` with the well-known days-to-civil arithmetic: count days from 1 March of year 0, split them into 400-year eras, and derive the year, month and day from the day within the era. The offset added to `days` is 10957 plus 719468, so that day 0 is still 1 January 2000. Days before year 0 need floor division, which is why `era` subtracts 146096 when `z` is negative. The digits are then written by a small `putDigits` helper that fills a fixed width from the right with leading zeros. This gives the same padding `%04d` and `%02d` give, as long as the year stays within four digits. The automation date range in the new test, -657434 to 2958465, is probably inside that, but a year outside 0 to 9999 would be cut rather than widened, and negative years would not print correctly. The step that moves a negative remainder of microseconds into the previous day stays as it is. `<QDate>` is no longer needed.

Several other things change with this. The link now streams the copy through separate start, put and end calls. It refuses other statements while a copy is open, and the bulk appender sends batches in pieces. Those changes come from other parts of the work, and this file only has to produce the same bytes faster.

A test should read back dates from across the whole calendar. That means a sweep in steps of 997 days with a time of day of 0.75, plus the awkward days: -1, 0, 1, 59, 60 and 61 around the automation calendar's 29 February 1900, 1, 2 and 29 February 2000, 1 March 2100, and the last day with a time just before midnight. Each value read back must be within 1e-6 of the value written. The existing hostile-values test still covers escaping. Strings with special characters at the start, the middle and the end, and non-ASCII text, are the cases the early exit must not get wrong.